When a code editor in tvktool's table sheet refuses to save, the error says only "Syntax error in XSL code", with no hint of which field or which table or column caused it. The Exclude Row If and Exclude Column If fields hold Xpath expressions, but today they are checked as pieces of XSL markup. Valid expressions such as `name < 3` can be rejected, and a broken expression can get through. The error should name what kind of code failed and the field and owner it came from. Xpath fields should be checked the way the attribute that holds them reads them.

Right now every code field, including Xpath ones, goes through one XSL well-formedness check, and the refusal text is a fixed "Syntax error in XSL code: …". The Exclude fields get wrapped into an `xsl:if test='not (…)'` snippet before that check. That has two problems. A bare `<` inside a single-quoted attribute is not well-formed XML, and an apostrophe inside a value like `"it's"` closes the quoted attribute early. So a perfectly good condition can be refused. The other way round, an unfinished expression like `. =` is well-formed XML and gets through, because nothing compiles it. The wrapper is the cause. I won't patch the quoting. Instead each field should be checked by what it is: XSL markup as a snippet, and an Xpath by escaping it the way the generator writes it into the attribute and then compiling it, with the selection placed in the text as typed.

This also calls for a field kind derived from caption, column and attribute, not the old hand-written `inTest` flag. The owner wording ("Table", `column "a"`, the attribute form) should be built in one place. The syntax check gains a field-name argument, and its message becomes "Syntax error in the XSL code in <field>". The Xpath form reads "Syntax error in the Xpath in <field>". The preview's broken-stylesheet message should use the same kinds, including Header Title as text, so the two stay consistent.

For the tvktool editor test, I'll extend the existing script. A row condition with `<` and an apostrophe must save unchanged, print an empty line, and produce no error. A column condition `. =` on column a must be refused with the Xpath message naming `"Exclude Column If" of column "a"`, followed by the unsaved-changes question. The CSS refusal must now name `"CSS Style" of Table`.